In a narrow exercise window, not all five control buttons in the top strip fit. The window's side margins take width the buttons need. The strip should use the window's full width so every button stays visible. The panels and feedback row below should keep their current inset look.

Right now the window's single vertical layout has left and right margins of style::kMargin * 2. It stacks the strip, the panels (stretch 1) and the feedback row. The strip is probably where ControlButton and its captions live. Those side margins therefore cut into the strip as well as the content, and in a narrow window that lost width is what hides a button. I could shrink the margins for everyone, but that would crowd the panels against the window edge.

Instead, I nest a second vertical layout that holds the panels (stretch 1) and the feedback row. That inner layout gets the kMargin * 2 side margins and the same kMargin * 2 spacing. The outer layout drops its side margins but keeps kMargin on top and kMargin * 2 at the bottom. It then holds the strip and the nested layout, which takes the stretch.

Vertical gaps should stay the same, and label_'s minimum height tied to tick_ is untouched. The strip's own internal margins still need a look. Other exercises may share the same problem.

A test should check two things at a narrow width. First, all five control buttons are visible. Second, the panels still sit kMargin * 2 in from the edges.